After "Eliminar peña" deletes a syndicate, the list goes back to showing the first syndicate, even though the kept choice still points at the same place. The next command then asks about a syndicate other than the one on screen. The details should show the chosen syndicate while a record still holds that place, and the first one otherwise.

Right now `listapenas` always selects row 1 in `ListView1` and calls `muestrapena(1)`. The command that deletes a syndicate keeps `estado().penaelegida` unchanged, and the test already checks that it stays at 2. So the screen and the choice disagree. The screen shows the first syndicate, but the next `Command3_Click` acts on the one in place 2. I'd rather fix the refresh than reset `penaelegida` to 1. The test says the selection is kept on purpose, and moving the display to follow the choice keeps the dialog and the details pointing at the same syndicate.

The edge case is a choice that no record holds any more. I fall back to 1 unless `penaelegida` is at least 1 and below `numpenas`. That upper bound probably works because `numpenas` counts one past the last record, but I should confirm it.

For the test, after the first deletion `ListView1` should have row 2 selected and `ListView5` should list the three bets of the syndicate now in that place. After the deletions leave one record, row 1 should be selected and `ListView5` should hold that record's single bet.